The texts command only understands the short form `-o ORDNER` because every argument that is literally "-o" gets rewritten before parsing. That rewrite can also change an argument that is meant as a value. `-o` should work as a real short option for the target folder, next to `--ordner`.

Right now `BefehlTexte` copies the argument list and replaces every entry equal to "-o" with "--ordner". Only then does it hand the list to `TArgumente`, where "ordner" is declared as a value option. The rewrite does not look at position. A "-o" that follows `--vorlage` or `--klassen`, or one that stands as the single positional argument, is also turned into "--ordner", and the parse goes wrong. The command should not edit its own argument list before parsing at all.

I want to declare "o" as a value option in `TArgumente` itself. I still need to check that the parser maps a single-dash "-o" to the name "o" and that `Wert` accepts a fallback as its second argument. I read the folder from "o" first and fall back to "ordner", so if both are given, `-o` wins. The check for an empty folder and for a missing directory stays as it is, and so does the error text. A test should cover both spellings, cover a "-o" given as a value of another option to show it stays untouched, and cover the error when neither form is given.